The wave effect draws its four traces as plain coloured lines and offers no way to give them a texture. Several neighbouring effects (the wobble, the splash, the quiver) are gaining a `texture` attribute in the script, so the wave should accept one too. When a texture is named, each trace should be textured along its length, each at its own height in the image. With no texture named, the wave should look as it does today. This lets authors style the wave lines like the other effects.

Right now WaveEffect::load fills the three octaves from the shared generator and unload clears them. The effect does not override script(), so it exposes no attributes. render sets additive blending, then draws four traces from a fixed table. Each trace is a GL_LINES baseline from x 0 to 255 at half width, then a GL_LINE_STRIP of kLinePoints points at full width. No texture coordinates are issued and texturing is never enabled.

I'll follow the pattern the other effects use. A textureName buffer is filled by a Text attribute "texture" in script(). An OverlayTexture member loads that name in load() and is released in unload(). Unlike Wobble, Splash and Quiver, which enable GL_TEXTURE_2D unconditionally and just bind, the wave has always drawn untextured. So I enable texturing and bind only when texture.loaded() is true. An empty or missing name then leaves rendering as it was.

For coordinates, s runs along the line. The baseline gets 0 and 1 at its ends, and the strip gets i / 255 per point, which matches its x from 0 to 255. t is a per-trace row starting at 0.125 and stepping 0.25, so the four traces sample 0.125, 0.375, 0.625 and 0.875 in table order, faintest first. That puts each trace at the middle of its quarter of the image. The header comment should record this, and script() should be declared there with the new members.

I need to check that GL_TEXTURE_2D does not leak into later effects. I don't disable it after drawing, so I should see how the neighbours leave that state. A test should check that script() accepts "texture" and fills textureName. It should also check that load and unload don't break with an empty name, and that untextured rendering stays unchanged.